When the own call in a log changes partway through, or mixes Latin letters with look-alike Cyrillic ones, the Cabrillo log is silently built around a call the log does not consistently hold. Stats-host should warn on standard error in both cases. With a call that has non-Latin letters, in Windows-1251 or in UTF-8, the report's "Cabrillo log:" line should name the file the plug-in actually wrote, and the run should still count as scored. Separately, the refusals line reads "1 QSOs"; a single refused QSO should read "1 QSO".

Today the refusals summary always uses the plural: the existing expectations in both the named-files test and the exit-status test read "Refused by the plug-in: 1 QSOs". That is a small wording fix. I am changing it to "1 QSO" in both places, so the tests now pin the singular for one; neither test has more than one refused QSO, so nothing pins the plural form. The report code that builds this line has to pick the word by count. It probably shares one formatter with other counts, and that still needs a look.

The larger need is the own call. The plug-in names its Cabrillo log after the call and writes that call on every QSO line. If STATION_CALLSIGN changes within the log, say from R3KV to R3KV/P, the Cabrillo file claims one call for QSOs logged under another. Nothing tells the user. There is a second quiet problem. A call typed with Cyrillic letters that look like Latin ones appears correct on screen, but it is a different call to anyone matching logs.

I want stats-host to notice both and warn without refusing anything. The exit status stays kExitScored. The changing-call warning should say where it happens: "log.adi: the own call changes within the log: R3KV in record 1, then R3KV/P (record 2, byte ". I match only up to "byte " because the offset depends on the exact record bytes, and the test should not hard-code it. The Cabrillo log in that case is R3KV.cbr, named after the first call. The mixed-letters warning reads "the own call … mixes Latin letters with others", with the call, exactly as the log holds it, in place of the ellipsis.

The file name is the edge that probably breaks today. If stats-host predicts the Cabrillo name from the call on its own, any difference from the plug-in is a problem. Upper-casing bytes, assuming one encoding, or transcoding would all make it look for a file that is not there. The sturdier approach is to find the file by the name the plug-in gave it, whatever bytes it contains. It should not reconstruct the name. The two encodings matter differently: in Windows-1251 each Cyrillic letter is one high byte, and in UTF-8 it is a two-byte sequence. So the check cannot assume either encoding. It only needs to tell that some letters are not ASCII Latin while others are. Plain digits and the "/" of a portable suffix must not trigger it.

For the tests, a plain QSO helper will not do, because these cases need a chosen STATION_CALLSIGN. I am adding a small helper that builds one 80 m CW record with a given own call and worked call. The three cases then become parameters of a single test: a call that changes, Windows-1251 Cyrillic, and UTF-8 Cyrillic. Each case carries the log, the expected stderr fragment and the expected Cabrillo name. A PrintTo and a name generator give readable test names, since raw bytes in parameter dumps would be unreadable. Each case runs with --cabrillo and --confirm-details, checks the status, the warning, and the exact "Cabrillo log: <name>\n" line in the report.

I keep the call strings split into adjacent literals such as "R\xC0" "3\xD5YZ". Without the split, the hex escape would swallow the following digit and produce the wrong bytes.